The lumora-sim command line has no test on the exact words of its refusals. Scripts and people already rely on messages such as "unknown argument: …", "… needs a value" and "… given twice", so a rewording could slip through unnoticed. The --help text is also written apart from the parser, so an option can be parsed but left out of the usage, or listed but not parsed. The wanted outcome is that each refusal message is fixed by a test, and that --help and the parser are checked against each other.

Today ParseSimOptions is declared next to a fixed SIM_USAGE character array, and nothing ties the two together. The header now exposes SimOptionTable(), a span of cmdline::Option<SimOptions> rows that the parser reads by, and it makes SIM_USAGE a std::string built from that table. The program prints SIM_USAGE.c_str() and takes its exit statuses from cmdline. Given that, the useful tests are about behaviour: what each refusal says, and whether the usage and the parser agree on the table. A unit test per message would be repetitive, and the CLI front end has the same needs, so I am putting shared helpers in tests/support/command_line_checks.h. ExpectRefusals takes the parser and a list of argument-and-message cases. ExpectUsageOfTable takes the usage text, the program name and the table.

The cases need to cover the order-dependent rules exactly. A repeated --name with no value after it must report "--name given twice", not "needs a value", because the repeat is found first. "--name=Lumora" is an unknown argument, since the parser does not split on '='. "+3" and "0x80" are bad values. With --replay, the first option a replay does not take is reported in name order, so --model is named ahead of --reply-ms. Faults get a separate message. A --name of 31 characters with --unit 2 becomes too long once " (2)" is added. These cases fix the order in which the parser checks things.

For the table test, every row's name passed on its own must not come back as "unknown". It may fail for a missing value, but it must be recognised. That shows the parser really reads every row, and ExpectUsageOfTable checks that --help names each of them.